Updating the number database from a file currently replaces the existing database whatever the new one contains. If a user picks a truncated or incomplete export, for example a table with only a couple of rows, the full database is silently swapped for a much smaller one, and most lookups stop working. The user should be warned instead. When the new database would have fewer than half the rows of the current one, the window should say how many rows each has and ask whether to go ahead. Answering no leaves everything untouched. Answering yes completes the update as usual.

Today `DbUpdater::Import` orders the chosen files, turns them into core paths, computes the target with `ImportTargetIn`, and starts a worker thread. That thread calls `ImportLocationData` with a progress callback. The worker ends in Installed, Cancelled, or Failed with a message, and `Conclude` turns each of these into a box and an `importEnded` signal. Nothing compares the size of the new data with the old, so a nearly empty source still replaces a full database.

The core import now takes a shrink callback, given row counts before and after. When the callback declines, the import throws `ImportShrinkRefused` carrying `rowsBefore` and `rowsAfter`. The half-size threshold probably lives in the core and still needs a look. The obvious approach would be to ask the user from inside that callback. That doesn't work: the callback runs on the worker thread, and a modal box there would mean blocking the worker on a queued call to the GUI thread while the busy panel is up. I'd rather have the worker answer "no" on its own, catch the refusal as a new Outcome kind, Shrinks, and let `Conclude` ask on the window's thread. If the user says yes, the import runs again with shrinking allowed. The cost is parsing the sources twice, which is acceptable since the case is rare.

To support the second run I'm splitting the body of `Import` into `Run(sources, target, allowShrink)`. `Import` calls it with false. `Outcome` has to keep the sources and target so `Conclude` can pass them back in, along with the two counts for the question. The lambda captures `allowShrink` by value, and the shrink callback simply returns it. The progress lambda is moved into a named local so the call stays readable with the two extra arguments. The `{}` in between is presumably a default for another parameter and still needs checking.

A few edge cases need care. `Run` creates a fresh `cancel_` flag and sets busy again, and `Conclude` must already have joined the first worker and cleared busy before asking, or the `worker_` assignment would hit a joinable thread. That ordering in `Conclude` still needs a look. Answering no emits `importEnded(false)` and returns, so the database and folder stay exactly as they were. Answering yes returns through `Run` without emitting anything; the second run's own `Conclude` emits it. The question text interpolates `rowsAfter` then `rowsBefore` and needs the `MessageBoxes` header. If the user cancels during the second run, that goes down the normal Cancelled path.

The test should use the sample database's five rows against a two-row CSV. It should prime the answer and check that the first box is a question naming both counts. With no, it checks that there is only one box, that Data.mdb, the folder listing, and the window title are unchanged, and that lookups still give 北京. With yes, it checks for a second box starting with the done text and that the lookup now gives 上海. In both cases the busy panel should be hidden and the update button enabled again.

Existing tests whose source is small relative to the sample will now hit the question. Those fixtures need enough rows, kept at or above half, to be replaced without being asked.